The check for the program's own UTF-8 texts repeats the same byte tests as the general `Unsafe` check, with its own seven-bit masking. The two copies can drift apart. It should give exactly the same answers while sharing one set of tests, so a fix to one reaches both.

`UnsafeInOwnText` rebuilds the control, DEL, separator and quote tests on the low seven bits of each byte and keeps only bytes below 0x80. This guards against carries between bytes. But `Unsafe` above already runs the same kinds of tests on the whole word. The only real difference is that a byte past ASCII may be written as it is in our own texts. So I would rather call `Unsafe(word, separators)` and clear every lane whose byte has its high bit set, by masking with `~word`. That holds only if none of `Unsafe`'s tests borrows into or carries out of such a byte and changes a neighbour's answer. I need to confirm this against each test in `Unsafe` before relying on it, and the comment should state that reason instead of the old seven-bit argument.

A test should compare the packed result with a byte-by-byte reference for every byte value in every lane. It should also cover words where bytes past ASCII sit next to a control character, DEL, a quote or the separator, and separators that differ from the quote. That is where a borrow would show.